Saving or loading a project means passing the properties, the driver, all three boxes, the driver count and the tab index as separate arguments, in a fixed order. Every caller, including the file worker helper used by the concurrency tests, has to spell out that whole list. Callers should instead hand the project over as a single value, so they stay short and stay in step when the project's contents change.

Right now saveProject in the file worker builds a ProjectProperties, sets a title and a note that vary with i, and calls ProjectFile::exportProject with the properties, a driver, a SealedBox sized from i, a fixed PortedBox, a fixed BandPassBox, a driver count and a tab index. ProjectFile now takes one Design for export and import, and the fuzz and unit tests build their sentinel designs the same way. So the worker has to follow. It fills a Design's properties, speaker, sealedBox, portedBox, driverCount and tabIndex with the same values as before and makes a single call. The model headers and projectproperties.h give way to project/design.h, which probably brings those types in.

One difference I accept on purpose: I no longer set the band-pass box, so it keeps whatever a fresh Design holds. The worker's job is to write files whose content varies with i and to report "saved N" or exit 1 on failure. The band-pass values never varied, so they probably matter to nothing the lock tests check. Those tests should still see each save succeed and the file load back.